TMainForm holds too much: save and print, the measure tools, the recording data and the views all sit on one big class. That makes each area hard to follow and hard to test on its own. The work should be split into focused parts, and every command-line tool, test and benchmark that uses them should reach the behaviour through the part that owns it.

Today the report command calls ShowOwnScales and SetReportHook directly on TMainForm. Those calls fit the form's old shape, where the form owned everything. The form is being broken up into parts, each reached through an accessor: Measure() for the own-scales toggle, SavePrint() for the report, save-box and save-dialog hooks and for ChartPicture, Recording() for SeriesInfos, channels and recordingInfo, and Views() for the time cursor. The save dialog types move too, from TMainForm::SaveDialogSetting and SaveDialogChoice to SaveAndPrint. I could leave forwarding methods on TMainForm so callers don't change. But that keeps the wide surface I'm trying to shrink, so I'll point callers at the owning part instead.

The command's behaviour must not change. The option still decides own scales whatever config.ini holds, and the report hook still writes the PDF and records that it was shown. So this file only needs its two call sites redirected. The picture command, the export-window and measure-window tests and the readout benchmark need the same kind of edit. The existing tests that print, save and compare own-scale pictures should still pass once given that same edit. That passing is what shows the split changed nothing.